The write-block test can be fooled by the drive it is checking. If the volume under test holds a link named like the test folder that points back to the examiner's own disk, the test writes its file there instead. That file survives any remount, so a blocked drive could look writable and the examiner's machine gets modified. The test should refuse to write through such a link. It should report a failure to write the test file and leave the outside location untouched.

Today the write-block test builds its working folder (named TOVRATESTFILES) on the mounted volume and writes a probe file into it. It probably just joins the volume path with that name and writes, without checking what the name resolves to. If the evidence drive already carries a symbolic link of that name, the write follows the link off the drive. The file lands on a disk that stays writable, and the later remount check could then wrongly conclude that writes went through. I want the test to refuse any test folder that is a link, or that resolves outside the volume, and to fail with the existing "Failed to write test file." error rather than a new message. Rejecting links outright is the simpler rule, and it does not depend on how mount points are canonicalised.

For the regression test I use the rig's blocked dock with one EVIDENCE volume. I plant the link both in volumePath and in the rig's state-dir media copy, because the code may look at either. Both links point to a temp "outside" directory. The test should pin down that the reported errors are exactly that one message and that "outside" stays empty, so nothing was written through the link.